The Input dialog holds all the board-file editing state itself. That state covers the text as read, whether the file exists, read errors and problems, the added, changed and removed boards, the board being modified and its original values, and the loaded board and channel. Because the logic is tangled into the Qt dialog, it cannot be tested or reused without widgets. The dialog should only show the board file and ask the user. Deciding what is added, changed, removed and written on Save should live in a model of the board file's edits. The user-visible behaviour should stay the same.

Today the dialog reads the board file itself through ReadBoardFile. It keeps the text, an exists flag, a read error and a problem string. Compose rebuilds the listed boards into m_shown from the file plus m_added, and bookkeeping in m_changed and m_removed tracks the edits. Edits() turns that into a CBoardEdits for saving. IsNew and InFile answer questions about a board number by searching those vectors. ApplyModify compares the form against m_modifyFrom to decide whether a board of the file really changed. m_nLoadedBoard and m_strLoadedChannel hold the tester's current Input settings. None of this needs Qt, yet it can only be exercised by driving widgets.

I plan to move all of that into a CBoardFileModel. Its constructor takes the board file's path plus the Input Board and Channel read from the settings store, so the dialog's constructor just builds m_model. The dialog keeps only what it shows. ShowFile replaces Compose and renders the file name and whatever keeps the file from use. Refusals now come from the model as a CBoardEditRefusal, and a new Refuse overload maps one onto the right kind's form field. The old overload that takes a text and a field stays for the dialog's own checks.

The per-kind fields also become a CBoardForm per kind, held in m_forms, with Form(kind) to look one up. That removes the map of raw QWidget vectors and the KeyLabel, ChannelsText and FieldText helpers from the dialog file. I could have left the widgets in place and only extracted the model, but reading and filling a form by key is its own job, and keeping it separate keeps the dialog thin. The dialog still needs to know whether its form shows a board of the file. m_bFormModifying records only that. ShowNewBoardForm resets the form once the model reports it has left the board being modified, so the model stays the single source of which board is in edit.

Edge cases to keep are a board file that does not exist yet, one that cannot be read, and removing a board that was only added. Another is modifying a board and then changing it back to its original values, which should count as no change. Save must still keep every line the edits do not touch. The source file will now include board_form.h and input_files.h instead of path_helpers and edited_file.

Tests should target the model directly. They should cover adding, changing and removing boards, refusing a duplicate or malformed board with the right field named, and the texts Save would write for untouched and edited files. They should also check that the loaded Board and Channel are taken from the settings values passed in.